Each classifier model type (neural net, naive Bayes, LDA, QDA) is declared and cached in a different place today. LDA and QDA even have a source file of their own just for their caches. I want the classifier models declared together, and their caches defined in one obvious spot in the scoring source. That way adding or finding a classifier model does not mean hunting through scattered headers and tiny files.

Right now this scoring file includes discriminant_models.h and neural_net_model.h separately. The ldaModel and qdaModel caches live in a small standalone file that only holds two VELQUOR_MODEL_CACHE lines. The neuralNetModel and naiveBayesClassificationModel caches are defined somewhere else. The model cache header now lets a type be declared with VELQUOR_DECLARE_MODEL over a record. So the classifier model types can sit together in one classifier_models.h, and this file can switch to that single include. The file already scores all four models, which makes it the natural home for their four VELQUOR_MODEL_CACHE definitions. Then the standalone LDA/QDA file goes away.

Each cache has to be defined exactly once. The old definitions of neuralNetModel and naiveBayesClassificationModel still need a look and must be deleted, or the link will fail with duplicates. Naive Bayes registers its table entry with its scorer, and I note that in a comment. The builders in the discriminant and neural-network code now call cache_new_model, so they should include the new header too. A test should build each classifier and check that the returned handle text round-trips through scoring.